When a paste, drop or print is refused, the text reader hands back one finished English sentence with "Cannot paste: " already at its front. Every place that shows it has to live with that. The command-line print strips the prefix back off and compares the sentence against a known one to reword "no text" as "standard input holds no text". Tests copy whole sentences around. Image refusals come back as a different string type.

Refusals should instead report what went wrong, with the offending word or count. Each front end can then word the message itself, consistently for text and images, without parsing prose.

Today every refusal in the text reader sets PastedText::Error to PasteRefusalPrefix plus a sentence built on the spot, through Refused(std::string) or through a lambda in Result. RefusedWord and AddRow quote the word with QuotedWord and glue on the explanation. Result builds "found N bytes; select one tile (...)" through a local Count helper that spells "no bytes", "1 byte", "7 bytes". It appends the one-plane option only for PasteLayout::Automatic. PasteTooLongReason and PasteNoTextReason are shared strings. The caller can do nothing with such a sentence except display it. The command-line tool has to remove_prefix the prefix length and test equality with PasteNoTextReason to say "standard input holds no text" instead. That is brittle, and it breaks as soon as any wording changes.

The cause is that the reader decides both what went wrong and how to say it. I want it to decide only the first. So PastedText gets an optional Refused holding a Refusal: a Code, the offending word as a std::string, and a count. The word has to be copied, not kept as a string_view, because it points into the pasted text, which the caller may drop before showing the message. Refused takes the code plus an optional word and count. RefusedWord maps each Fault to TooBig, NotOctal or NotANumber. AddRow reports NotGraphicsRow with the word, or RowWidth with digits.size(). The lambda in Result records RowCount with v.RowCount. For a wrong byte count it chooses TileOrPlaneBytes when the layout is Automatic and TileBytes otherwise, so the layout-dependent half of the old sentence survives as a choice of code. The "mixes graphics rows and bytes" cases, TextTooLong and NoText each become plain codes, and the words-not-bytes case becomes WordsNotBytes with the word. Count and PasteTooLongReason go, since nothing in the reader builds prose any more.

The obvious half-measure is to keep Error and add a code beside it. That leaves two sources of truth that can drift, and the command-line special case would still compare strings. One structured value, rendered in one place per audience, is simpler. The GUI and tests would use RefusalText, which puts back the "Cannot paste: " front. The print command would use PrintRefusalText. The image reader should return the same Refusal, so drops, clipboard replies and printing all handle one shape. The clipboard reply's own refusals (NoAnswer, TextTooLong, ImageFileTooLarge) become codes too.

What moves into the renderers is everything the sentences used to carry. That means the quoting and truncation that QuotedWord does, the limits PaletteSize minus one, RowPixels, TileRows, TileSize, PlaneSize and the KB figure for MostPastedText, and the singular, plural and "no" forms of counts. The renderer must get these from the same constants, or the messages will quietly state wrong limits. QuotedWord stays defined here. I need to check whether anything in this file still calls it once the sentences are gone, or whether only the renderer does.

Callers that test Error.empty() have to flip to testing Refused, and the sense inverts. In PasteDroppedText the branches swap order. The dropped-file reader, the image reader and the print command's Refused helper all need the same treatment. The image reader's size check, which returned a non-empty string on failure, probably needs its own codes, and that wants a look.

Tests should pin the wording, not just the codes. Each code should still render to the sentence users saw before, with the GUI prefix. The print command should say "standard input holds no text" for empty input. Counts of zero, one and several need checking in both byte and row messages. The automatic-versus-explicit layout difference should be checked in the byte-count message. A long offending word should still come out truncated.